Two workstations can open the same main database, and when both edit the same subject, measurement or program, the last save silently overwrites the other. A save made from a stale copy of a row should be refused, and the other workstation's change should stay. Subject and measurement lists should also be able to show their sizes without counting every row on each refresh, and those counts must stay correct whoever writes. Databases written by the current program must still open and be brought up to date when opened for writing. The delivered master programs, which are only read, need no change.

Today the schema code builds each table from a list of column definitions and creates it with CREATE TABLE IF NOT EXISTS. It then runs a fixed list of raw CREATE INDEX strings, split into a main set and a program set, and stamps PRAGMA user_version with SchemaVersion, which is currently 2. Nothing records which version of a row a workstation read. So a save cannot tell whether someone else changed the row in the meantime. The only way to get a row count is COUNT(*) over the whole table.

For conflicts I'll give ZUCUST, ZUDATA and the main file's ZUPRO and ZUPRDT a row-version column, INTEGER NOT NULL DEFAULT 1. A save names the version it read, and the update raises it. The master file's ZUPRO and ZUPRDT are only read, so they don't get the column. zuprdt() therefore needs the same master flag zupro() already takes. For counts I'll add a two-column table keyed by table name, and AFTER INSERT and AFTER DELETE triggers on ZUCUST and ZUDATA that move its counts. A count kept in application code would drift whenever another writer, an older program or a manual fix touched the table. Triggers keep it true inside the same transaction no matter who writes.

The harder part is upgrading existing files. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a version-2 file would never gain the new column. I'll make createSchema idempotent. After creating each table it reads PRAGMA table_info and issues ALTER TABLE ADD COLUMN for every defined column the file lacks. That works for the row-version column because it has a constant default. Each column gets a `since` version, and checkColumns skips a missing column whose `since` is above the file's version, because adding it is the upgrade's job. Without that, a read-only open of an older file would be refused. checkLayout passes the stored version, raised to at least 1. The raw index strings become structured index definitions, exposed per file kind, so the other engine can build its own statements from the same data. I'll also move the layout messages into shared functions for that engine.

Seeding the counts needs care. The seed is an INSERT … SELECT COUNT(*) ON CONFLICT on the name. When the triggers are being created, the count is taken in the same transaction, so no insert falls between the count and the first trigger. I have to check which triggers existed before running the CREATE statements. If any was missing, changes may have gone uncounted, so the seed overwrites with the fresh count. If both were present, the seed does nothing, so an existing count is never clobbered. SQLite's upsert parsing needs the `WHERE 1` on the SELECT. hasAllIndexes should also report missing count triggers, since the counts are only true while the triggers exist. That way a file that lost a trigger gets repaired.

SchemaVersion becomes 4 along with the new constants for the column and count table names. I also need to look at whether readers and writers select and compare the version column. The subject store already reads it as the last column. keyColumnOf and isCaseless are small helpers the server path will probably want.

Tests should cover the conflict from two connections on both engines. Workstation b saves first, and a's stale save must fail with the conflict message while b's value stays. After re-reading, a can save twice in a row from the same copy. An upgrade test should drop the triggers, the count table and the version columns, set the version back to 2, reopen for writing, and then check that the columns, triggers and correct counts are all back.